The logic that unpauses a held-back libcurl transfer and records a failure if that fails exists as two identical copies: one in the piece-by-piece body reader and one in the whole-body reader. Any fix or tweak has to be made twice, and the copies can drift apart. Both readers should share one implementation of resuming, and their behaviour should stay exactly as it is today.

Right now `Response::next_piece` and `Response::read_whole` each clear `t.paused`. Each then calls `curl_easy_pause(t.easy, CURLPAUSE_CONT)` and, on a non-`CURLE_OK` code, sets `t.failure` from `curl_easy_strerror`, sets `t.done`, stores the code in `t.result` and calls `t.detach()`. Both copies also carry the same comment about libcurl handing the held data straight to the write callback. All of that state lives on `Response::Transfer`, which already owns `detach()`. So the natural home for this step is a `resume()` member next to `detach()`, with the comment moved onto it.

I keep the `paused = false` assignment and the `paused && attached` guard at the call sites. `next_piece` also resets `wanted` there and only resumes when `pending` is empty. Folding those conditions into the member would blur the two call sites' differences. `resume()` does only the unpause and the failure bookkeeping.

Order matters. `paused` is still cleared before the unpause call, because resuming can run the write callback right away, and that callback probably reads or sets `paused`. Nothing else needs to change.

Tests should check two things for both readers. First, a paused transfer resumes and delivers the rest of the body. Second, a failed unpause still surfaces as a failure with `done` set and the handle detached.